OSTAVIN rewrites LWA input files, but its reader does not read records the way the reference reader does. Stations are read with four implied decimals regardless of IKONV. FAKLHGR from SA16 is not always taken over. The network table holds fewer lines than the calculation accepts, so branch reaches can be lost. Several values are kept only after the reader has changed them. The reader should read exactly what the calculation reads and keep, as written, every field the writer must give back.

The shared reader base class already has hooks after SA23, after SA28, at the end of the profile list and when a profile's kind is derived. It has no hook for SA14, SA22/SA26, SA24, SA27 or the SA50 network lines. For SA21 it keeps IKD (as read and after its first correction) and column 46, but not IDP. OSTAVIN's build therefore sees these records only after the reader has already completed, defaulted or renumbered their values. To make up for that it switched on its own reading variants, such as four-decimal stations, the IKONV station and point settings off, and the fill-height flags, and kept its own small tables. Instead I want the reader to follow the reference behaviour. OSTAVIN should capture the raw values through virtual hooks: sa14_read while CARD still holds the record and before anything is derived from it, sa22_read with the code and the six values as read, sa24_read with the type name from columns 13-16, sa27_read, and network_line_read for each SA50 line, including lines passed over after a full table. I also add idp_read_ next to ikd_read_.

All the new hooks need empty defaults and calls at the matching points in the reader. Otherwise other builds of the suite would change. kMaxNet grows to 30 to match the reference reader, and OSTAVIN's settings drop its deviating flags. Tests should pin down the station reading with and without IKONV 2, and that FAKLHGR 0.005 is taken over. They should also check the SA14/SA21 fields as read, the branch indices before the network reader renumbers them, and the SA50 lines that follow a full table.